veltrano-cli has three rough edges. First, `pack` can be pointed at its own image as the output, whether by the same name, a symbolic link or a path like `sub/../fw.img`, and it should write nothing over the image. It should also refuse an empty image, and a named pipe given as the image must not leave it waiting for ever. Second, device text such as the SDK and firmware description goes to the terminal raw, so its control characters can retitle or clear the user's terminal. Third, Ctrl-C or SIGTERM during an upload should stop the work cleanly, reset the adapter, say what was left undone, and exit with 130 or 143.

Today `runCli` does everything in one call. It builds its own `QProcess`, sets `VELTRANO_EXTRA_PORTS`, starts the CLI with the fixed baud, adapter and timeout arguments, runs an optional `meanwhile` callback, and waits. It reports a status only when the process exits normally. That is enough for tests that just look at the output. It does not work for the new checks: the pack test has to set a working directory before the process starts, and the interrupt test needs the process id to send a signal while the upload is running.

A `meanwhile` callback cannot do either of those, because it never sees the `QProcess`. So I am splitting the helper into `startCli`, which takes a caller-owned `QProcess`, and `finishCli`, which waits and collects the status and both output streams. `runCli` keeps its signature and is rebuilt from the two, so the existing tests do not change. Because `finishCli` still counts only a normal exit, a CLI that hangs on a pipe and is killed at the timeout gets no status. The status comparison then fails, which is exactly what I want the fifo row to catch, and a 10-second limit keeps that failure quick.

For `pack`, the program side checks two things: whether the output and the image are the same file (same canonical path, or on Unix the same device and inode), and whether the image is a regular file opened without blocking. The data-driven test covers each case. An output equal to the image, a symbolic link to it, and a dotted path to it must all end with status 1. An empty image and a fifo must end with 5. Every row must print something on standard error, leave `fw.img` byte for byte as it was, and create no `out.dfu`. I create the fifo with `mkfifo`, which needs `<sys/stat.h>`. The hard-link case goes through the same inode comparison; I could add a row for it later.

For device text, the report now escapes control characters as `\xNN` in plain text but leaves JSON exact, because JSON escapes them itself. The test feeds the simulator a script whose info answer holds an OSC title sequence and a clear-screen sequence, hex-encoded into the ISO-TP reply. It then checks that the text output shows them escaped, that no raw ESC byte appears on standard output or standard error, and that `--json` gives back the exact characters in `result.description`.

The interruption test needs the upload caught partway through. I slow the simulator with `--latency-us 2000` and wait until it has received more than 200 bytes. I note how much it had heard, send SIGINT or SIGTERM, and expect status 128 plus the signal number. The simulator must then receive an `ATZ` after that point, which shows the adapter was reset as it is at the end of any run. In text mode standard error must say "interrupted while uploading". In JSON mode the object must carry `interrupted: true` and the same status.

The program side also has to change to match. The help text documents statuses 130 and 143, there are new `CliInterrupted` and `CliTerminated` values, and `CliReport` gains a method for an interrupted run. `CliJob` needs an `interrupt` slot and a way to notice a stop that arrives during the blocking set-up. Each job needs to name the stage it was in. The signal handling itself lives in a separate stop-signals unit, and its wiring to the jobs still needs checking.